When a run's output writer fails, the run only learns that it failed, not which file operation went wrong on which file. Each writer should report the operation that failed first on its file, so failures can be told apart and reported.

Today the run keeps small wrappers, among them WriteSchedules, which calls WriteScheduleFile for "Schedule.Out" of the current week and then for "Schedule.Prv" of the previous week. It returns only the first call's bool, and RunWriter passes that bool on. Nothing about the failed file operation survives. The run now wants a WriterResult from each writer, with a success flag and an optional failure. I could widen the run's wrappers in place. Instead I am giving each writer module its own Write(WriterContext&), so that the run table, the bench and the tests can all call the same entry point. For the schedule module I am declaring schedule_file::Write here and including WriterContext.h.

The semantics have to stay as they are. The result is that of "Schedule.Out". "Schedule.Prv" is still written where there is one, but it does not count, so a failure on the previous week must not show up as the result's failure. A writer can also raise EInOutError when it cannot complete its file, and the run takes the failure from that exception, so Write may let it propagate. A test should pin that the reported failure names the operation on "Schedule.Out" that failed first: no directory, a directory sitting where the file should be, and a full disk.